Several test files each carry their own private copies of small file helpers: read a whole file, write exact bytes, and list a folder's entries. Some copies go by different names (ReadBytes/WriteBytes). Tests should share one set from the common test support header, so they stay consistent and new tests can use them.

This header defines inline ReadAll and WriteAll next to LineM and MakePicture. Other test sources define the same two in anonymous namespaces, and some name them ReadBytes and WriteBytes. One also has its own Entries, and a Fixture::Files spells out the same QDir entryList filter by hand. All these copies have identical bodies. I mean to keep a single definition of each in the shared prompts/test-support header that these files already include. That header also gets an Entries helper listing hidden and system entries too, sorted by name, and QDir and QFile includes. Then this header's copies have to go, or any file that includes both headers would hit a redefinition. The callers switch from ReadBytes and WriteBytes to ReadAll and WriteAll, and Files calls Entries.

Each new helper keeps the old behaviour exactly: an empty array when a file can't be read, false unless the whole buffer is written, and the same flags and name sort for listings. Test expectations should therefore stay unchanged. The real check is that every test target still builds without duplicate or ambiguous definitions. I still need to check which of these files include which header, so that no translation unit loses its only definition.